A form's hint tooltip currently outlives the form's controls. The tooltip sits in a static map keyed by the form's window handle, and nothing removes the entry when the form goes. When a form with hinted controls is freed, the tooltip should be destroyed before the controls it watches, and no trace of it should stay under that handle, which Windows may later reuse.

The hints code keeps each form's tooltip in a function-local static map inside TooltipFor, keyed by the root window handle. Nothing ever erases an entry or destroys the tooltip when its form is freed. So the tooltip keeps tracking controls that are being torn down. The stale handle also stays in the map, and a later form that gets the same HWND could find it. TooltipFor does check IsWindow on lookup, but that does not help if the handle has been reused. I'll move the map into a Tooltips() accessor so two new functions can reach it. DropHints destroys the tooltip if it is still a window and erases the entry. HintWindow reads the raw entry without checking IsWindow, so a test can see that nothing is left.

Form::FireDestroy is the point where the form's controls are still alive, so I'll call DropHints there, after OnDestroy, and update the header comment to match. Not every path may go through FireDestroy, so ~Form also calls DropHints. Because DropHints returns early when there is no entry, calling it twice is harmless. The test should build a form with a hinted Edit and SpeedButton. It then checks, from the derived destructor (which runs before the member controls are destroyed), that the tooltip window is already gone, and after reset that HintWindow of the old handle is null. This relies on NewForm's deleter calling FireDestroy first, which I should confirm.